Presentation-only values now live in the game's view struct rather than in the game state. That covers the menu-open flag, the cursor mode, the help cursor, the HUD's shown score and the shake timer. The HUD's progress, and the pending-square count that moved back to game state, follow the same split. The runner's dump still reads them from their old homes, so it no longer builds. The dump's output must stay the same: the game object keeps every one of these names, the HUD object keeps its fields, and tools that read the JSON keep working unchanged.

Today `dumpGame` writes `shownScore`, `menuOpen`, `cursorMode`, `helpCursor` and `shakeTimer` from `gameState`. `dumpHud` takes the shown score and cursor from `gameState`, the pending squares from `gameView`, and the progress from `sceneView`. Elsewhere these members have moved. `updateShownScore`, `playClockRuns`, `pauseGame`, `disarmHelpCursor` and the HUD drawing now go through `gameView` for the shown score, menu, cursor and help cursor. The HUD reads `gameView.shownProgress` instead of `sceneView.shownProgress`. `pendingSquares` probably sits on `gameState` now. I infer from the rest that `shakeTimer` moved to `gameView` too, which I still need to check in the header. Every read here therefore has to point at the new owner.

I could split the dump and put a separate "view" object next to "game". That would cleanly mirror the new code structure. But it would change the JSON layout that tools already parse, and the point is that consumers see no difference. So the keys and their order inside the "game" object stay as they are, and only the sources change. I'll note in the file's header comment that some of these game-state names are really view values, kept there because tools have always read them there. That way a later reader won't "fix" it. The HUD object keeps its four fields.

The game file no longer defines `gameView` itself. Its definition has probably moved to another file. This file needs the declaration in scope, and the tests now include a scene header to get it, so I may need the same include here. `resetGameState` now sets `gameView.shownScore` after the scene reset instead of zeroing the whole view, which bears on what a dump right after a reset shows. A test should dump a game in a known state and check that `game.menuOpen`, `game.cursorMode`, `hud.shownScore`, `hud.pendingSquares` and `hud.progress` match the values set on `gameView` and `gameState`.